The editor's Format button does nothing yet: it only says the feature is not yet available. It should format the whole HTML source with the main window's thumbnail style and show its progress on the main window's bar. Users need working source formatting that Undo can take back.

In the main window's constructor, TForm1 builds the form view when a render service exists and gives it the last search and replace texts, but nothing more. LoadThumbStyle loads the THUMBS style into style_ for the thumbnail maker and keeps it to itself. Once the view's Format command works, it needs two things only the main window holds: the formatter style and a progress bar. Without them, Format would lay pages out with the built-in defaults and show no progress. I pass this as the progress bar, as the view's SetProgressBar expects, right after the search texts are set.

In LoadThumbStyle I pass style_ to SetFormatStyle, but only when formView_ exists, because the view is skipped without a render service. The view's setter copies the style, so a later reload has to push it again, and this call does that. I should check whether LoadThumbStyle runs before or after formView_ is built. If it runs earlier in the constructor, the guard skips the call and the view keeps its defaults, so I may need to set the style again after building the view. A test should pin down that Format uses the THUMBS style, not the defaults, and that progress shows on the main window.